The release diff command can only write its results as a CSV table or as a GIS layer (GeoJSON, GeoPackage, FlatGeobuf). Reviewing what changed between two map releases therefore means opening a spreadsheet or loading a layer into a GIS tool. Users want a quick visual overview they can open in any browser. They should be able to pass an output path ending in .svg and get a drawing of the parcels. The drawing should mark added, removed and modified parcels against the unchanged ones, and be titled with the two input file names.

Today `run_release_diff` picks its output kind from the path suffix. A case-insensitive ".csv" check selects CSV. Anything else goes to `gis_format_for`, and if that fails, the function prints an "Unsupported output file type" error listing .csv, .geojson, .gpkg and .fgb. The `put` lambda tallies each row's kind. For CSV it appends a row to the output, and for GIS it hands the row to the writer. Parcels that compare equal are skipped with a bare `continue`, so unchanged parcels never reach any output. A picture needs them, because changes only read well against their surroundings.

I'll add a third `DiffOutput` value and route to it on a ".svg" suffix. Since I now test two suffixes, I'll turn the one-off CSV check into a small `ends_with` lambda. It keeps the same rule as before: the path must be strictly longer than the suffix, compared ignoring ASCII case. The error text should then list .svg as well. For SVG the header write must not happen, so the plain `else` that writes the BOM and CSV header becomes `else if (kind == DiffOutput::csv)`. The SVG output then starts empty, and `written` keeps whatever state it had before the header step.

The drawing needs the whole extent before it can scale anything, so streaming fragments isn't workable. I'll collect the geometry in a `DiffDrawing` object from a new quality/diff_drawing header and render it once at the end. In `put`, an SVG row adds the current parcel, or the old one for removals where `now` is null, together with a pointer to the row's kind. It returns early so the CSV and GIS paths stay untouched. Unchanged parcels get added with a null kind in the `!change` branch, only when the kind is SVG. A null kind is a simple way to say "context, no change" without inventing a fifth enum value. The tally still counts every row, because the increment runs before the early return.

The final write happens after the removed-parcel loop and only if `written` is still true. The title uses the file names of `options.inputs[0]` and `[1]`, converted from the ANSI code page to UTF-8, since SVG text must be UTF-8. If path_file_name output already were UTF-8, this conversion would be wrong. I need to check how `context.ansi_code_page` is used elsewhere. Edge cases include an upper-case ".SVG", a path that is exactly ".svg" (rejected as before by the strict length rule), and an empty diff, where the drawing must still produce valid SVG. I also need to confirm that nothing after the title write assumes a GIS writer or CSV rows exist; `writer` stays null for SVG.

Tests should pin several things: a .svg suffix yields a well-formed SVG containing the title with both file names; added, removed and modified parcels are drawn distinctly from unchanged ones; the summary counts match the CSV mode for the same inputs; and an unknown suffix reports the updated extension list.